Loading favourites is slow when the list is long, around 100,000 entries. The key file and the photo path file are each long and are read one after the other, so startup waits for both in turn. Loading should finish sooner and produce exactly the same lists.

Today `Load` first calls `RecoverPairWrite`. It then reads the folder file with `TextFile::ReadLines`, the key file with `TextLines::Read` and the path file with `TextLines::Read`, one after another, on the calling thread. After that it compares the key and path counts and saves any unpaired entries. The key and path files are the two long ones and take about the same time each. So the simplest gain is to read the path file on its own thread with `std::async(std::launch::async, ...)` while the folder and key files are read here, and to collect the result with `get()` before the count comparison. I don't split the read of a single file: the files are independent, and two workers match the two costs.

I pass the trailing argument to `TextLines::Read` explicitly as `nullptr`, because a function handed to `std::async` gets no default arguments. That parameter probably defaults to null, but I still need to confirm this. I also need to check that `TextLines::Read` touches no shared or static state. The recovery step still runs first, so both files are settled before either read starts. If the path read throws, `get()` rethrows it here. If the folder or key read throws first, the future's destructor waits for the worker to finish. A test should pin down that `Load` returns the same Folders, Keys and Paths as before, including the unpaired-count case.